KP2LocalSocket, the connection worker, is bound to KP2LocalServer. It needs the server pointer to dispatch, reaches into the server's private registry as a friend, and can't be reused by another local RPC owner. The worker should stand on its own, and the server should hold no friendship with it.

Today the worker takes a KP2LocalServer pointer and a debugging flag. It dispatches through the server and, as its last act, leaves the server's registry. That is why the server declares KP2LocalSocket a friend and forward-declares it in its header. I want the worker to take a dispatch callback and an optional registry object of its own that the owner can stop all workers through and wait on. Then the server passes a lambda that calls its router, keeps such a registry in its private part, and calls stopAll() from the destructor. The friend declaration and the forward declaration go. The header comment also gets a pointer to where localRequest() lives.

Lifetime is the edge case. The dispatch callback, the flag and the registry must stay valid until the worker has left the registry, so the server must stop its workers before its router or private data go away. I still need to check where in the destructor that happens.

The old socket-level test built a worker with a null server. It no longer fits the constructor and goes. The server tests should still pin down that destroying the server ends idle connections and that workers end when their peers close.